The tests for the movement configuration reader cover the `#depl` section line by line, but two failure paths are not checked for either section: a line too long to parse, and a configuration file that cannot be opened. The `#garage` section, read by `read_garage_section`, goes through the same kind of checks and is not tested here at all. Both sections should be covered, so that the exact message boxes each shows on these errors stay as they are. Users see these texts, and they differ slightly between the two sections.

When a line holds too many tokens, the section reader refuses it by throwing `FatalConfigError`. Before that it shows a series of message boxes: an "Erreur" box saying the file has a line that is too complex in the named section, then a box announcing the section with "(ligne>75 blocs)" and asking the user to press Enter, then a "ZIR - Erreur" box that starts with "Section #depl Erreur ligne :" or the garage equivalent, followed by the start of the line. When the file is missing, each reader shows one "Erreur" box naming 'Config.txt' and the kind of configuration, either "déplacements" or "garages", and then throws. None of this is pinned down now, and the two sections phrase their texts a little differently. The garage text has no quotes around config.txt and uses a lowercase "entrée". Any later cleanup could change one of them without anyone noticing.

I want one table-driven test per failure path that runs over both sections. Two separate copies per section would drift apart. Each case holds a function pointer to `read_depl_section` or `read_garage_section` and its expected strings, and `SCOPED_TRACE` on the header tells me which section failed. This needs the garage config header included next to the depl one.

For the long line I build "d1" followed by 80 " x" tokens. That gives 81 tokens, well past the limit of 75, so I don't depend on exactly where the threshold falls. I put it inside a header and brackets like a real section. I set `minus_switch`, which probably decides whether the detailed third box is shown, so I need to check what it does. I assert exactly three boxes, the titles of the first and third, the full text of the first two, and only a prefix of the third. That prefix is the section label followed by "  d1  x", with two spaces between tokens. It checks how tokens are joined without tying the test to the whole 81-token echo. For the missing file I leave the temp dir empty and assert a single box with its exact text.

Elsewhere, the hand-built movement fixture in the engine tests moves to `TestSystem` so that its log can be checked. It also gains start variables, one of them with an unknown label of -1. The test there should confirm that nothing is written for that variable while var_1 is still set.